A slot's fetch currently reaches into the engine as a friend class. It can touch the whole job, the queue and private state, and the copy's running totals sit inside SiteJob next to the settings. Fetches should see only a narrow, named set of things they may ask of the engine. The totals should live apart from the job's settings and be readable on their own. That keeps slot fetching testable and stops hidden coupling from growing.

Today Engine declares SlotFetch a friend and constructs each one with `*this`. So a fetch can use any private member, and the bytes, files, skipped and failure counts are fields of m_job that BeginJob resets one by one. My plan is for Engine to inherit privately from FetchContext and override only what a fetch needs: the job, its settings, link sinks, byte counting, slot display and outcome reporting. The counters move into their own struct, reset in one assignment. The inheritance is private, but inside Engine's own constructor the conversion to FetchContext& is accessible, so the static_cast there only makes it explicit. I also pass `this` as a third argument, probably as the QObject parent.

ReportFailure then increments m_counters.aFailures instead of m_job.aFailures. Any other reader of those fields has to go through Counters(), which includes the tests and probably the UI, and that still needs a look. RequestedAddress stops being a member and takes the secure flag explicitly. Tests should pin down that file and failure counts come out the same through Counters(), and that a new job starts them at zero.